When an update step cannot get a patch file, because it is missing on the server, has other content, or is larger than signed, the whole update fails. It should fall back to downloading the file's full packed form and check that instead. Otherwise one bad patch blocks an update that could still succeed.

Today list compilation queues a patch as a plain download entry with only its section, name, hash and size. The patch entry carries nothing about which packed file it stands for. So when the patch fetch fails, the downloader has no way to reach the complete file, and the step ends in failure. I want each patch entry to name its packed counterpart, with that file's name, signed hash and size. The downloader can then, after giving up on the patch, fetch the packed file and verify it against the signed values. Carrying this data on the entry is better than looking it up again in the replace list at download time.

The list-compilation test therefore has to expect the patch entry for Velmorine.dylib to name Velmorine.dylib._lzma2_ with the hash of "container" and size 100. Entries that are not patches stay as they are. Other tests need to pin down the fallback message, that the packed file is still checked against its signature, and that the step fails when both the patch and the packed file are bad.